Every RPC client accessor across the msan node sources repeats the same three-line body: a function-local static yrpc::Handle for one program number, then handle.get(). That boilerplate is copied dozens of times. We want each accessor reduced to a one-line call to a single shared way of getting a per-program client. Behaviour must not change.

Today each accessor, such as Intf::rpcIgmpRoutine and Intf::rpcInterfaceRoutine, holds its own function-local static yrpc::Handle built from a program constant like IGMP_PROG or INTERFACE_PROG, and returns handle.get(). The same pattern repeats in many node files, differing only in the program constant. Copying it invites drift and makes any future change to how handles are created touch every file. I'll move it into a helper template, programClient<PROG>(), with a static handle inside. Putting the program constant in a template parameter is what I want here. Each instantiation gets its own handle, so there is one lazily built handle per program number.

One difference to note is sharing. Intf and Group both use IGMP_PROG. Before, each accessor had its own static handle. Now they probably share a single instantiation, and so share one client. I'll check that yrpc::Handle can safely be shared that way, meaning it is reused across callers and not tied to a single call site. The helper's declaration has to be reachable from every node file that uses it, probably through a common header, and that still needs a look. A test should confirm that repeated calls for the same program return the same CLIENT pointer, and that different programs return different clients.